The instrument simulator cannot imitate a relay or adapter that splits one reply frame across two deliveries, so that the first part of the frame comes promptly and the rest comes some milliseconds later. Without this, the host's read logic cannot be exercised against frames broken mid-way, which happens on chunked serial ports. Users should be able to pass `--split N:MS` to hand over the first N bytes of every reply and the remainder MS ms later. Bad values must be rejected with clear messages, and the option must appear in the help text.

Today the simulator's line timing has turnaround, byte gap and chunk period. LineTiming::Delivery either returns the byte's time on the line or rounds it up to the next chunk boundary. Nothing can hold back the tail of a frame on its own, so a split in the middle of a reply can't be produced on purpose. That is exactly the case the fast exchange read needs testing against: a short gap inside the frame, then more bytes a whole period later.

I'll add splitAt and splitGapMs to SimOptions and to LineTiming. In Delivery, bytes at index splitAt and later get the later of their normal delivery time and the delivery of byte splitAt − 1 plus the gap. That keeps chunking and pacing as they are and only adds a pause on top. splitAt of 0 means no split. The parser takes N:MS. A missing colon is reported as "is not N:MS". N goes through WholeNumber with the range 1..1000, which excludes 0 so 0 stays the "off" value. MS goes through the existing Milliseconds check. Run copies both values into the LineTiming and mentions the split in its startup line. The usage text gets a line describing the option.

The command-line tests should pin down that `--split 31:64` sets splitAt to 31 and splitGapMs to 64. They should also pin the three rejection messages: "31" with no colon, "0:64" out of range, and "31:x" with a bad millisecond value. Finally, `--split` must be listed in the help. A Delivery test with a split combined with chunks would be worth adding too, so the max against the chunk time is covered.